The push button and the check box/option button each carry their own copy of the caption logic. That logic covers the caption property, falling back to the object name until a caption is set, turning the "&" access key into a window shortcut, and catching the shortcut event. The copies are nearly identical, so any fix or new captioned control means editing or copying the same code again. I want that behaviour to live in one place that both controls share. Each control should still decide what its access key does. The visible behaviour of both controls must not change.

Today UserControl1 and VornToggleControl both derive from QWidget and each declares a caption Q_PROPERTY, m_caption, m_captionSet and m_shortcutId. Each also has a captionChanged() that releases the old shortcut, grabs QKeySequence::mnemonic(caption()) and then calls updateGeometry() and update(). Each constructor connects objectNameChanged so the fallback caption stays in step. Each overrides event() to match QEvent::Shortcut against m_shortcutId. The only real difference between the two lies in that last step. The button focuses when the key is ambiguous and otherwise emits Click if enabled, then repaints. The toggle always takes focus and performs only when the key is not ambiguous.

So I will lift everything except that reaction into a shared base, CaptionedControl, and both controls will derive from it. The base owns the property, the fallback to objectName(), the shortcut grab and release, and the event() override. It calls a virtual accessKeyPressed(bool ambiguous) that each subclass implements with its current reaction. I prefer this to a helper object or a free function. The shortcut plumbing needs grabShortcut/releaseShortcut and event() on the widget itself, which a base class handles naturally. A hook taking only the ambiguity flag keeps QShortcutEvent out of the subclasses.

In this file I drop the caption members and the QShortcutEvent include, switch the base-class initialiser, and turn event() into accessKeyPressed, keeping the comment about duplicate keys. The base still needs to call updateGeometry() and update() on caption change and to keep the objectName fallback. Its event() should pass on any other event to QWidget::event. Tests should pin down that a caption set from the object name still grabs its mnemonic. They should also check that an unambiguous key clicks an enabled button but not a disabled one, and that an ambiguous key only moves focus, on both control types.